The keyed hash behind every table of outside text runs SipHash-2-4, which does more rounds than a hash-table key needs. Switch it to SipHash-1-3, the variant made for hash tables, keeping the per-process random key. Update the header comments to say so, and pin the new function with known values.

Today the header describes `keyed_hash` as SipHash-2-4 under a key drawn once per process, with the eight output bytes read as a little-endian number. SipHash-1-3 does one compression round per word and three finalization rounds. It still keeps a caller who cannot learn the key from steering names into one bucket, and it costs less per lookup, which matters because every table of package names goes through it. The key, its per-process drawing and the signature stay as they are, so callers need no change. Only the round counts in the implementation change, and the comments at the top and on `keyed_hash` have to name the new variant.

Because the values change, anything that stored or compared hash values across versions would probably break, so that still needs a look. A test should pin the function to SipHash-1-3 exactly. It can take the zero key over the bytes 0, 1, 2 and so on at lengths 0, 7, 8, 15, 16 and 31. Those lengths cover the empty input, a partial last word and whole words. The existing crowd test should still pass under a random key.